When the red-eye panel opens in the picture editor, a screen reader announces its list and sliders without names. The labels above them already say what they are. Users of assistive technology need to hear those names to know what each control does.

BitBtnNew18Click lowers the ground panel and shows RedeyePanel. It then turns off the floater and switches region marking to ellipse mode. Nothing gives the panel's combo box and sliders an accessible name, so they reach the accessibility tree unnamed. A visible QLabel next to a control does not name it unless something links the two. I could set accessible names one by one in this handler, but that repeats text the labels already hold, and it breaks when translation changes the labels. Instead I call the shared helper NameControls from platform/ui/AccessibleNames.h on the panel each time it is shown. The helper lets the labels above the controls name them, so names follow the language in use. Showing the panel again runs the helper again, so it probably needs to cope with controls it has already named.

The include has to be added. A test should open the red-eye panel, find its QComboBox and QSlider children, and check that each one's accessible name matches the text of the QLabel above it. That check should hold after a language switch as well.